The ride and planner code pushes actuator commands through a callback interface. A caller has to implement the write-velocity and move-absolute pair, and tests need a recorder that checks the two calls arrive in pairs and in order. That is awkward and easy to get wrong.

What I want instead: each ride event (new angles, levelling when idle, levelling for a stop) hands back the move this side's actuator should make, and the caller sends it. Separately, the "silence" wording should become "idle", and "platform" should become "seat".

Today `Ride::angles`, `levelForSilence`, `levelForStop` and the private `level` all take an `ActuatorCommands&`. They forward it into `planAndCommand`, which calls `writeVelocity` and then `moveAbs` on it. In effect the planner produces one speed, one acceleration and one position per event, but it delivers them as two separate virtual calls. Whoever implements the interface has to pair them up again. The test recorder does exactly that, with `pending_` and assertions for a lone or reordered call.

The planner's output is really just a value. So I will have `planMove` return a `Move` struct holding speed, acceleration and position, with `operator==` so tests can compare directly. Each `Ride` method then returns that `Move`. Sending is left to the caller, so the ordering invariant stops being something every implementation has to enforce. I am not keeping a thinner callback, because it would still spread the send across a virtual call, and tests would still need a mock to capture it.

In `levelWhenIdle` I set `phase_` to `LevelledWhenIdle` before returning `level()`. The old code levelled first and then set the phase, but `level` doesn't read `phase_`, so the result is the same. Along the way I rename `silenceDeadline` to `idleLevelDeadline` and the phase `LevelledForSilence` to `LevelledWhenIdle`. Whatever defines the deadline helper and the policy field needs to match, and the program's controller glue probably needs updating to send the returned move as write_velocity followed by move_abs.

The tests should still pin the exact move sequences for both sides. They should also confirm that ramping starts at the gentle limits and never scales a limit of 1 or more down to zero. A printer for `Move` keeps the failure messages readable.